When the game folder has no GamePermanent.cfg, applying a scheme creates one, but nothing remembers that the game never had it. A second apply can then treat the program's own file as the player's original, and restore cannot put the folder back the way it was. Apply should record that there was no original. Restore should then offer to remove the program's file, and its question should say so. Leftover temporary files from a killed run should be cleared only when they are clearly the program's own. A player's file with such a name must stay.

Today the file-actions tests assume one kind of original: a `.bak` beside GamePermanent.cfg. Restore checks for it through `GameBackupExists`. In the "missing file is created" case, apply leaves only the new cfg and records nothing. That is the gap. Once our file exists, nothing tells it apart from a file the game shipped. A later apply would probably copy it into `.bak`, and restore would "bring back" our own text. The handler test for this flow needs a second apply to keep nothing and restore to delete the file, which leaves the folder as it started.

I plan to have apply, when there is no game file, write a marker beside the target named `GamePermanent.cfg.tintwright-no-original`, holding a fixed text, `kNoOriginalText`. A marker file is better than guessing from the cfg's contents. Our text starts with `kCfgTextStart`, but a player could save something identical, and a `.bak` that is missing tells us nothing. The question "is there an original?" becomes three-way: `GameOriginalOf` returns Kept, NoFileBefore or NotRecorded, replacing the boolean. The program handler already greys the restore item on NotRecorded and picks the removal question on NoFileBefore. In this file the restore test now expects Kept when an old file was arranged and NotRecorded when none was. That arrangement never ran apply, so no marker exists.

Restore on a marker gets its own result, so I add `RemovedProgramFile` to `FileOutcome` after `Restored`. I also add `NoTempName` before `WriteFailed`, for when no free temporary name can be found. `OutcomeName` indexes a plain array by the enum's integer value. The names must follow the enum order exactly, or every failure message after the first insertion names the wrong outcome. `Label` also needs to print the marker bytes as `<marker>` so snapshot diffs stay readable.

Stale temporaries need care. The old case wrote "stale" into `.~tw3.tmp` and expected it gone, which would also delete a player's file that happens to have that shape of name. The rule I want is narrower. A temporary is ours if it is empty, meaning it was killed before the first byte, or if it begins with `kCfgTextStart`. The cfg-text test now checks that the generated text starts with that prefix. So the arrangement writes a truncated cfg into `.~tw3.tmp`, an empty `.bak.~tw1.tmp`, and player text into `.~tw4.tmp`. The expected changes remove the first two, leave the third untouched, and still skip the read-only names and the `.~tw2.tmp` directory.

Edge cases to pin down. Apply onto a missing file must produce exactly the new cfg and the marker, with no `.bak`. Apply when a `.bak` already exists still keeps it as it was. The marker must not show up as a kept original or as "other bytes" in labels. A held target or a read-only folder must still leave the snapshot unchanged, and that includes not leaving a marker behind on failure. That probably means the marker is written only after the new file is in place, or rolled back with it.

The tests to keep: the missing-file case expects the cfg plus the `<marker>` label, and the stale-temps case expects only the program's temporaries to be cleaned. The restore table checks `GameOriginalOf` before restoring. The handler-level test, already written elsewhere, covers two applies, the "没有这个文件… 删除" question without any `.bak` promise, and the success box. It also checks that the program's file and the marker are gone afterwards, with restore greyed again.